When a monthly table is imported, the column-choice dialog asks for the column of each month in its own list. A year of months nearly always sits in adjacent columns, so the user has to open a dozen lists just to step one column to the right each time. There should be a single keyboard-reachable action that fills the months after the first chosen one with the columns to its right. The preview should also read like a spreadsheet: figures aligned right, and every row the same compact height.

Today, for a monthly table, the dialog builds one combo box per month in `m_monthColumns` and places them three to a row, starting at grid row 2. The user picks each month separately, and `showChoice` refuses a column taken for two months. The preview cells in `m_table` are plain items holding the simplified text. They are left-aligned and use the table's default row sizing. Nothing relates one month's choice to the next, even though the layout of these sheets makes the next month's column predictable.

I will add a push button for monthly requests only. It sits on grid row 6 below the month lists, spanning the columns to the right of the labels. It calls a new `fillMonths` slot. That slot walks `m_monthColumns` in order and takes the first box's current data as the anchor column. Each later box gets the next column through the existing `select` helper, and the walk stops once the column reaches `m_columns`. If a box's data is negative (probably a "none" entry), the anchor is still unset, so the following box becomes the anchor. This matches "after the first chosen one". Months before the anchor are left alone. Filling months one at a time would spread this logic across the combo handlers and fight the user's own edits, so I keep it to an explicit press. Whatever the press produces still goes through the duplicate check that `showChoice` runs on index changes. The button needs `setAutoDefault(false)` so that Return keeps pressing the choose button. It also needs its own place in the tab order, after the month lists and before choose, guarded by a null check because trial balances have no such button. The header needs a `m_fillMonths` member that defaults to null.

For the preview, I will right-align a cell when `bookfigures::figure(text).kind` is `Read`. That reuses the same notion of "a figure" the import itself uses, rather than a local number test. It needs the `books/bookfigures.h` include. I will also fix the vertical header: `Fixed` resize mode and a default section size of the font height plus 6. Then all rows stay uniform before the column widths are computed and clamped to 220.

The month test should change from stepping June down by hand to tabbing from June to the new button. That is ten Tab presses, and the test should check the focused object name. It then presses Space, checks that June now shows "D列　第3月" and that choose is enabled, and presses Return on the focused widget. The test should confirm that the dialog is accepted, not just that a key was sent, and then check that the answer's month map is {1:4, 2:5, 3:6}.